Replays of large logs are slow because each line is parsed and aggregated one after the other on a single thread. On machines with more than one processor, replay should parse lines on the reading thread while another thread aggregates them. The results must not change: the line, byte, parsed, skipped and failed counts, the positions stored, and the points at which the memory limit is checked should all match what one-by-one ingestion produces.

Today the agent is a LineSink. Each raw line goes through ingestLine, which parses it, updates the counters and calls Ingest, and memory is checked once the line count reaches next_mem_check_. To split parsing from aggregation, I am making Agent a ParsedSink so that a pipeline on the reading thread can hand it batches of already parsed lines in order. runReplay builds that pipeline only when UsableCPUs() is above 1. On one processor the two threads would just take turns, so lines keep going straight to the agent there. The new IngestParsed sums bytes, parsed and empty outcomes over the batch first. It then does one relaxed fetch_add per counter, which is cheaper than touching every atomic for every line. Anything that is neither parsed nor empty counts as failed.

The subtle part is memory checking. If I check only once per batch, the checks land at different line counts than before and the limit could be overshot in between. So I keep the value returned by the lines_ fetch_add and compute each line's running number from it. Inside the loop I run the same n >= next_mem_check_ test for each line, after its Ingest if it was parsed. A line's stored position goes through only when has_pos is set. Tests should feed the same input both ways and compare the counters and the line numbers at which memory is checked.